When a solver is given a model text that isn't a well-formed XML document, its error log says only "Cannot parse xml input data". It never says where the parser gave up. The parser's own message, with its line number counted from 1, should appear in the solver's error log right after that entry, so users can find the fault.

Today `expectRefusedBuild` feeds a truncated document, a Model element followed by an unclosed Vars. It expects the log to hold "(0,Other):Cannot parse xml input data" followed directly by the solver's own entry. The parser's explanation is dropped from the log, so the user gets no position. I want the parser's complaint logged by the solver itself, as a "(0,Other):Line no=N: ..." entry between the generic refusal and the solver entry. For this input that is "Line no=1: End of input detected", since the whole text sits on line 1. The message must not go to standard error.

Other tests have to agree. The "<Model/>" case in the SolverBase tests becomes "Not an XML file", and the header-less text in the XmlDocuments tests becomes "Wrong XML header". broken.xml reports line 3, and a file that cannot be opened reports no line at all. The test here should pin the exact full log string for every kind. It should also check that the later refusal still contains "Model type is not".